When a run is started with --budget, the two-layer energy and volume budget (kinetic energy of each layer, the surface and interface potential energies, the total energy, both layer volumes, and the energy the filter removed at each step and in total) goes only to the plain unit-13 file. The NetCDF output carries the grid and coefficient records but none of this. Anyone analysing a run in NetCDF tools then has to read and align a second file by hand. The wanted outcome: when --budget and NetCDF output are both on, the NetCDF file holds the budget beside each grid record, on the same time axis.

Today the NetCDF file defines two record axes. The grid axis holds eta and zeta, plus phi and psi when potentials are requested, each with N values per record. The coefficient axis holds the spectra. write_grid loops over every variable of grid_axis_ and copies record.eta, zeta, phi and psi into its block in turn, so that axis assumes every variable has N values. The budget lives only in BudgetRecords, which computes it each step and writes it as unit-13 columns. The NetCDF writer never sees it.

The budget is one scalar per field per record, and it belongs to the same times as the grid records. So I want it on the existing time dimension, not on a new axis with its own time coordinate. I'll put nine one-value variables onto grid_axis_ after the field variables and chunk them like the time coordinate. That lets the existing flush and held counter carry them for free. To keep write_grid working, I record grid_fields_ as the size of the axis's variable list before the budget variables are appended. write_grid then loops only up to that count, and a new write_budget fills the trailing variables at index held. The interface contract is that write_budget comes before write_grid for the same record. write_grid advances held, so the budget must land in the slot that write_grid is about to fill. A separate axis would duplicate times and sync logic, and a mixed-width block layout inside write_grid would complicate that loop more than the index split does.

The filter-removed total gets a comment attribute saying that energy plus this stays constant in a free run, since that is the quantity people check. netcdf_fields also lists "budget" so readers can tell the file holds it. The preallocated room_ estimate must grow too. It already accounts for two time coordinates at kTimeChunk doubles each, plus a 4096-byte allowance per chunk header. The budget variables behave the same way, so I count time_variables as 2 plus the number of budget variables, scale the kTimeChunk term by it and add that many 4096-byte allowances. Without that, the reservation would be too small for budget runs.

Other files must change with this. BudgetRecords has to expose an evaluate step, cached per step number, so the NetCDF record thread and the unit-13 writer share one computation. That matters because the removed-total accumulator must not be advanced twice. There also has to be an initial record at time 0 with nothing filtered yet, built from the initial state before step 1. NetcdfRecords takes an optional initial budget and writes it before the first grid record. On later steps it writes step.budget, or NaNs when a step view carries none, so every record slot is defined. The StepView plumbing from run_simulation to the record thread probably needs a look too. The budget pointer has to stay valid while the record thread consumes the step.

Edge cases. When settings.budget is off, grid_fields_ equals the variable count, so nothing changes for write_grid, and room_ grows only by two 4096-byte allowances. A restarted run starts with removed and removed_total at zero in the initial record. Whether removed_total carries over across a restart probably needs a check against unit 13. The NaN fallback should surface a missing budget plainly rather than write stale values.

A test should pin down several things. Each budget variable's values per time record should match the unit-13 columns for the same step. Index 0 should hold the initial budget with zero removed. The grid variables should be unchanged with and without --budget. netcdf_fields should include "budget" only when requested. And a run longer than one chunk should flush budget values in order across chunk boundaries.